Some screens run raw SQL against the user table themselves. The registration form, for example, looks up a user's accounting permission inline to decide whether to hide balance and fee panels. These user-table reads belong with the rest of the user rules, so every screen reads them the same way and the screens stop carrying their own SQL.

Today the UserRules namespace only handles password preparation through prepareSave. Tkpx_Kayit_Formu::haklariUygula builds its own QSqlQuery and selects MuhasebeIzni from opduser for the session's GirisAdi. It falls back to an empty string when the query fails or finds no row. Opening ZQuery_Users with "Select * from opduser" is probably also done directly in whichever screen lists users. I want two small helpers in UserRules: one that takes the data module, sets that SQL on ZQuery_Users and returns the result of open(), and one that takes a QSqlDatabase and login name and returns the MuhasebeIzni value.

The accounting helper must return an empty QString on exec failure or a missing row, exactly as the inline code does. That way the caller's comparison against "Hayır" still leaves the panels visible in those cases. I pass the database by value rather than the whole data module because the lookup needs only a connection. The registration form then drops its QSqlQuery include. Any user-list screen that sets the ZQuery_Users SQL itself still needs a look, so it can switch to the users-list helper. A test should check that the accounting lookup returns the stored value for a known login, and an empty string for an unknown one.